When a clip is damaged or cut short, opening it tells callers nothing about where its whole samples end. An export or reader may then reach into samples the file holds only in part, without any warning. The asset should report, per track and for the clip as a whole, the time up to which samples are intact. Export can then end ranges there or refuse them, and readers can give a clear error.

Right now MediaAsset::open fills tracks_ by pushing whatever media::describeStream returns for each stream. It sets the duration from the container, or from the longest track when the container gives none. None of that says whether the file actually holds every sample its index lists. I'll use the new media::wholeUntilTicks helper for each stream. When it returns ticks, I'll convert them with media::toMediaTime in that stream's time_base and store the result in the track's wholeUntil. The track record needs that optional field in its header, and that still needs a look. Keeping the value per track means callers can ask about one stream without reopening the file.

I'll also add MediaAsset::wholeUntil(), which returns the earliest cut among the non-audio tracks. Audio is left out on purpose. Elsewhere, sound simply ends at the last whole packet and is not treated as a cut for the clip, so letting an audio cut shorten a video export would be wrong. When no track has a cut, the result is empty, and that is the normal case for an intact file. The duration logic stays as it is. Tests should open a truncated file and check the per-track value and the asset minimum, and check that an intact file reports none. A file where only the audio is truncated should also report none from the asset.